Many one-statement `if` guards in the pointer settings code and its test fake put the statement on its own line below the condition. This does not match the compact style wanted across the project. It pads the field-by-field copy blocks and makes them slower to scan. The guards should be joined onto one line, and behaviour must not change.

The test double's Write records each change set in `applied`. It returns false when `failWrites` is set, then copies each present optional (speed, enhancedPrecision, wheel, doubleClickMs) into `current` and returns true. Every guard currently breaks its single statement onto a second line. The same pattern repeats in Apply, ParseWholeNumber, ValuesFromIni, FolderOf, FilePointerSettings::ReadFile and Write, ProfileNumber, DoubleClickPositionFromTime, PointerValuesFromProfile and ChangesToDefaults, so I am reformatting all of them together rather than only the fake.

This is purely layout. I keep each condition and assignment exactly as it is and add no braces, so the fake still records before it checks `failWrites`, and the order of field copies is unchanged. Where a joined line would grow too long, as with the enhancedPrecision check in ChangesToDefaults, I leave the split in place. No new test is needed. The existing tests should pass untouched, which confirms the behaviour is unchanged.